The panel's object lookup is moving from returning the concrete display object type to returning the shell-level base type, so that shell and script code no longer have to depend on the objects library. Callers still declare the result as the old concrete type, and those declarations stop compiling. The script-object tests in this file hold such pointers. They need to build against the new lookup and keep checking the same behaviour: scopes, property reads and writes through objects, and object-reference variables and parameters.

These tests open a page and take `m_Panel->FindObject(21)` and `FindObject(22)` as `VZCDisplayObject*`. They pass the first pointer to `Run` as the script's context. They read the second pointer's state through `GetRect().m_Top` and similar accessors. Once `FindObject` returns `VZCDisplayObjectBase*`, assigning it to a derived pointer without a cast will not compile.

There are two options: keep the old type and add a `static_cast`, or change the local type to the base. Some other tests do cast, because they need the derived type, for example to pass a context to `PlaceSprite` or to keep an owner as a `VZCDisplayObject*`. Here the pointers are only used for `GetRect()`, for whatever visibility and name checks follow, and as the context passed to `Run`. The base type appears to offer `GetRect`, and other callers such as anchor placement and rect comparison already use it through the base. `Run` probably takes a component pointer that the base converts to, but that needs a check, along with the accessors used further down each test. If any of them is specific to the derived type, I will need a cast there instead. Changing the declared type is the smaller edit, and it keeps the test from depending on the concrete class.

The script strings and the expected values stay exactly the same. This is only a type adjustment. The tests should still show that `self.Left` assignment, `object(22).Visible`, and reference equality between `target` and `object(22)` behave as before when objects come back from the lookup as the base type.